The camera creation watcher and the track file read patch each take over a game call site in their own way: they read the old call target, remember it, then write the new call. Taking over a call site and remembering where it used to go should happen as one step. If it cannot be done, the failure should be logged and the site left as it was.

Today `ErrorsReporter::ApplyPatches` reads the call target at `kCreateCamera` only while `createCamera` is still 0. It logs and returns if the site is not a call. Then it separately calls `WriteCall` to point the site at `CreateCameraEntry`. The track file patch repeats the same read, remember and write steps for `kReadTrackFile`. Having two copies of this sequence invites drift. I want one shared memory-patch operation that checks the site is a call, stores the original target into the caller's variable, and writes the redirect, returning false when it cannot. It has to work out on its own whether the original target is already stored. Each patch then shrinks to one condition and an error message.

On failure the camera path still returns before `cameraCheck_.Install`, so a half-set-up watcher never runs. The track patch only logs, since nothing follows it. Once the wording changes, both messages say the site "cannot be redirected". The public `OriginalRead` accessor probably has no callers left, so I can drop it and the `GameAddress` include from its header, though I still need to check for callers. Tests should confirm camera creation still reaches the original routine, with "Creating RW Camera..." appearing in the expected log order, and that the track read still works.